The AI immediate DMA transfer primitive has two places where buffer layout rests on hand-picked numbers instead of the sizes it really uses. When it builds the link chain, it writes each descriptor at a fixed three-word stride, but it computes each descriptor's "next" address from the descriptor size constant. If the two ever differ, the hardware follows pointers to places that were never written. The socket listener name is built in a buffer with 64 spare bytes that nothing checks against the suffix. Descriptor placement and the name buffer should both follow from the real sizes, with no change in behaviour today.

In buildLinkChain, each block's next pointer is ringPhysical plus ((k + 1) % blocks) times kDescriptorSize. The three words for block k are stored at ring[3 * k] through ring[3 * k + 2]. That only agrees while kDescriptorSize is exactly three uint32_t words. Nothing ties the two together, so changing the descriptor size later would quietly misplace every descriptor after the first. I want the CPU-side write position to come from the same constant as the pointer. So I compute a per-descriptor base as ring plus k times (kDescriptorSize / sizeof *ring), using std::size_t for the index arithmetic, and fill words 0, 1 and 2 from there. That keeps the stride and the link arithmetic in step. It assumes kDescriptorSize is a multiple of the word size and at least three words, which I should check where the constant is defined. The fits check and the kCountTooLarge status stay as they are.

In commit, the name is the GUID text followed by "::tBaseAIImmediateDMATransferPrimitive::tLibSocketListener", put together with strcpy and strcat into kTextLength + 64 bytes. The 64 is a guess about the suffix length. I'll pull the suffix into a namespace-scope constant array and size the buffer as sizeof guid plus sizeof that array. I copy the whole guid buffer with memcpy, then copy the suffix, terminator included, to strlen(name). This relies on toString leaving a terminator inside kTextLength, which is worth confirming. The registered name itself does not change. The sibling non-DMA primitive already keeps its suffix in a named constant and derives its name length from it, so this brings the two closer.

Tests should check that after buildLinkChain with several blocks, descriptor k sits at offset k times kDescriptorSize and holds blockBytes, the memory address and the next address, and that the last descriptor points back to the first. They should also check that the registered listener name is exactly the GUID text followed by the suffix.